The run log needs to say what machine and what time a run happened on. Today the program cannot report the processor, how many logical CPUs there are, the operating system and kernel version, or the local time with its offset from UTC, and on Windows none of this can be had at all. File units also can only be opened one way; they need to be openable read-only for an existing file and read-write with creation for a file that may not exist yet. Results taken from different machines and time zones cannot be compared or trusted without this.

The Windows layer of the operating-system code has one way to open a file, open_file, which wraps open_once and turns INVALID_HANDLE_VALUE into kNoFile, plus reads, writes, closing and interrupt blocking through an SRW lock. Nothing in it describes the machine or works out the local time zone. The shared header is gaining a SystemFacts structure of optional fields, system_facts(), utc_offset(), and the two new opening functions. The POSIX side gets its answers from /proc/cpuinfo, sysconf, /etc/os-release, uname and tm_gmtoff, so Windows has to provide the same set or the build breaks there.

The two openers are simple: open_once with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS for writing, so the file is created if missing and never opened write-only, and GENERIC_READ with OPEN_EXISTING for reading, so a missing file fails instead of being created. Both keep the open_once path, so they get the same checks as open_file. FileUnit already calls these through a shared adopt step.

For the processor name I read ProcessorNameString under HARDWARE\DESCRIPTION\System\CentralProcessor\0 with RegGetValueA. That string often has padding spaces, so I trim both ends; if it is all spaces, find_last_not_of gives npos, npos + 1 wraps to zero, everything is erased, and the field stays empty rather than holding blanks. For the CPU count I use GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) because GetSystemInfo reports only the caller's processor group, which undercounts on machines with more than 64 logical processors. For the version, GetVersionEx is the obvious call, but it answers for whatever version the program's manifest claims, so I look up RtlGetVersion in ntdll with GetProcAddress and call it only if found and it returns zero. The FARPROC is cast through void (*)() to keep compilers quiet about function-pointer casts. I build the os and kernel fields from major.minor.build. There is no frequency governor to read on Windows, so that field stays empty, which the header allows.

Windows has no tm_gmtoff, so utc_offset breaks the time down with localtime_s and gmtime_s, copies local's tm_isdst onto the UTC breakdown so both go through mktime under the same daylight rule, and takes the difference with difftime. That yields seconds east, including half-hour and quarter-hour zones, which the clock's ISO 8601 formatter then turns into hours and minutes. The return codes of localtime_s and gmtime_s go unchecked; for times the run itself produces this should be fine, but it is worth keeping in mind. I also need ctime and string included.

A test should pin down that opening for reading a missing name fails and creates nothing, that opening for writing a missing name creates it and can be read back, and that utc_offset agrees with a known zone across a daylight-saving change. For system_facts, a test can only check that whatever is present is non-empty, with no leading or trailing spaces in the CPU name, and that logical_cpus is positive when set.